The configuration helpers reach up into the plug-in's top-level frame class just to get the plug-in id. They also carry their own copy of a translation helper that several other classes duplicate. On top of that, `Load` opens a load-log group and then closes it by hand on each way out: normal return, reported error and rethrow. That pattern is easy to break and is repeated elsewhere. I want these helpers to depend only on shared base facilities for the plug-in id and translation. The log group should close reliably however `Load` exits, and behaviour should not change.

Today `MConfigUtils::Load` calls `log->OpenGroup(CPlugInKorotka::kPlugInId, caption)` before its try block. It then calls `CloseGroup` in three places: inside the `ComError` handler before `ReportError`, inside a catch-all that rethrows, and after the try on the normal path. `CreateRecord`, `ReportRow` and `PrintReport` all take the id from `CPlugInKorotka`. There is also a `MConfigUtils::Translate` that wraps `HostServices::Language()->GetText` with that id. The same wrapper appears in the result base and the measurement code, which, like these helpers, also take the plug-in id from the frame header.

I'll lean on the shared base pieces the other classes are moving to. The id and translation come from `MLanguage`, and the log group is held by a scoped `CLoadLogGroup` that opens on construction and closes on destruction. Then `Load` keeps a single catch for `ComError`, and the catch-all exists only to close the group, so it can go. I'll put the group object inside the try, as the measurement and result-base `Load` functions do.

The ordering matters to me. The group's destructor runs during unwinding, before the `ComError` handler runs, so the group is still closed before `ReportError`, as it was. Any other exception still propagates, because nothing else catches it. One difference is that opening the group now happens inside the try. If opening throws a `ComError`, it gets reported instead of escaping. That seems acceptable, and it matches the other call sites. I want to confirm the scoped type tolerates a null log, as the old `if (log)` guards did.

Deleting `MConfigUtils::Translate` means its declaration in the header goes too. Every caller then has to move to the shared translate; I still need to find those callers. The conversions header also moves to the units location, so I'll check that its other includers follow. The result-base and measurement files get the same treatment in the same pass.

For tests, I want `Load` to exercise four paths and assert that the log sees exactly one open and one matching close on each:
- a valid record,
- a wrong tag that raises,
- a read callback that returns true and logs the warning entry,
- a read callback that throws a non-`ComError` exception.

A null log must not crash. Records from `CreateRecord` should still carry the same plug-in id in their plug-in attribute. The report title and rows should still look up their text under that id.